The painted sign and card pictures always carry their English names, even when the program runs in another language. A German user sees German text everywhere except on the pictures themselves. The pictures should be paintable with translated names and titles, and every one should stay inside its band when the translation is longer than the English word.

Today paintSign takes its text from sign.name, a Latin-1 char pointer in the static table. paintName turns that into a QString and draws it at a fixed 18-pixel bold serif. Because the word comes from the table, a caller cannot supply a translation. A fixed font size also means a longer translated name can run over the gold border drawn around the ribbon. The card painter has the same table-bound title, and it already shrinks its font one pixel at a time to fit. Fitting is now needed in two places, so I move that loop into the fonts code as a shared fitting function. I give it a floor of one pixel so that a pathological string cannot push the size to zero. I use it here with the band width less 12 pixels as the limit, the same margin the card title uses.

The name becomes a QString parameter on paintSign and is passed straight to paintName, with no Latin-1 conversion, so non-Latin-1 translations draw correctly. Callers must change with it. The picture generator probably now supplies a wording per language, English included. A test should check that pictures painted for a non-English locale are the translated ones, and that switching the locale back restores English.